Undo, Redo and the filter/change-properties dialog each clear the current selection with their own private helper, and the copies disagree: the dialog's version walks up to `EntityCount` without capping it at the entity slot table's size. All of them should drop the selection in one consistent, bounded way, so no selected marks survive and no slot outside the table is touched.

Right now the undo code has a private `DeselectAll` that runs from slot 1 to `min(EntityCount, kEntitySlots) - 1` and turns every `EntStateCode::Sel` into `EntStateCode::On`. The filter code has its own `DeselectAll` that does the same flip but loops `i` from 1 while `i < EntityCount`. It has no `kEntitySlots` cap, so a large `EntityCount` could index past the state table. Two copies of one rule are how they drifted apart. Rather than patching the dialog's copy, I'll give core one shared routine next to the undo code, `DropSelection` in core/selection.h, and call it from `UndoClick`, `RedoClick` and every place the dialog used its helper.

Slot 0 stays untouched as before. States other than `Sel` must not change. Whether the shared routine should also reset `SelectedCount` still needs a look at its callers. A test should mark a few entities `Sel`, run Undo or Redo and the dialog's cancel path, then check that none are left `Sel`, that `Off` and `Empty` slots are unchanged, and that an `EntityCount` above `kEntitySlots` stays in bounds.